ScriptBridge is tied to one main-window interface, so every caller has to hand it a window object, and the tests and tools rely on a fake window for that. The bridge should work from a table of members and an opaque handler object, so other hosts can plug in their own handlers. This harness needs to keep answering the way the app's bridge does.

Today this program builds a FakeBridgeTarget with recording off and gives ScriptBridge a lambda that returns it cast to BridgeTarget*. The bridge's constructor is changing: it will take a span of Member entries plus a lookup that returns a void* handler object. Invoke will then pass that member and the handlers to member->call. The fake target type therefore goes away, and this program has to build the bridge the new way: the recording members' table, and a lambda that returns the RecordedCalls object as void*.

One thing to watch is that RecordedCalls does not work out answers by itself. Callers set them in its answers map. The page can ask for the version, so I seed "GetVersion" with kVersionCode from base/version.h. That keeps the reply the same as the app's bridge gives. The bench seeds MessageBox as well. The page this program loads probably only needs GetVersion, but that should still be checked. A quick run should confirm the page still gets the version string back over the socket channel.